Loading a GIF into AnimatedGifControl always decodes every frame's pixels, even when a caller only needs the frame table: delays, sizes, how many frames were left out and how many graphic blocks were seen. For large animations that is wasted work. I want a way to load that only describes the frames, without building any pictures. It must yield exactly the same table and counts as a full decode, including for plain text blocks and zero-sized images. Damaged pixel data should not matter in this mode, and a single-image GIF should produce no still picture.

Today LoadPictureData walks the GIF's blocks, pairs graphic control extensions with what follows, decodes each image into a picture and fills the frame table. From that walk it also reports FramesLeftOut and GraphicBlocks. The bookkeeping of delays, widths and skipped blocks is tangled with pixel decoding, so a caller who only wants the table still pays for LZW decoding and picture allocation on every frame. When there is only one image, the control keeps a still picture rather than a frame table, so StillPicture is filled there too.

I plan to add a describe mode to the same LoadPictureData entry point rather than write a second parser. Two parsers would drift apart on the subtle rules: a control extension followed by a plain text block counts as a graphic block but shows no image, and a zero-pixel image on an empty logical screen has to be handled the same way. With one walk and a switch that skips image-data decoding, the table logic stays shared. Probably the image data sub-blocks still have to be stepped over by their lengths so the walk stays aligned. The LZW stream itself just goes unread.

That choice has consequences worth pinning down. In describe mode each frame's picture must be null. A GIF whose pixel data is corrupt, such as an image with a bogus LZW minimum code size and garbage sub-blocks, should still describe cleanly. It should give three frames with none left out, because nothing inspects those bytes. A one-image GIF should come back with FrameCount of zero and no StillPicture, since making the still picture would mean decoding. I need to check how the zero-size screen case settles frame widths. Whatever the decoder does there, describing must match it and not compute its own answer.

The tests compare a decoded load and a described load of the same bytes, row by row on delay and width, plus FramesLeftOut and GraphicBlocks. They use three inputs. One is a looping two-frame GIF. One has a plain text extension behind a control block. One has a 0×0 screen holding a 4×3 image, an empty image with a delay, and another 4×3 image. A direct check on the plain text case expects one frame left out and three graphic blocks, so the shared counts are fixed and not just equal to each other. A second test covers the damaged-pixel and single-image behaviour.